The play record tests check too little. After a story save is read back and written again, the round-trip test compares the bytes but looks at only a couple of values. Nothing checks what each version gate of a play record field does when an older file is read: whether the field is skipped, given its upgrade value, or kept. The stage-best keys are written as zeros, so a swap among them would go unnoticed. I want the tests to pin every registered field and every gate against the file table, so that a wrong version number or a misordered field fails loudly.

Today `Number` gives the 35 registered `cPlayRecord` fields the values 1 to 35 so their order shows in the bytes. The round-trip test then only checks `vVar[1000]` and `strStageKey`, and the byte comparison only proves that save and load agree with each other. The expected bytes also include `CharaBytes`, built by saving a fresh `cEdChara` through the code under test. That makes the expectation partly circular. The stage best in the fixture has `nKeyA`, `nKeyB` and `nKeyC` left at zero, so three adjacent u32s of the same value hide any reordering.

I'll tighten the round trip first. The stage best gets keys 3, 4 and 5, and the hand-written bytes spell them out. The carried chara bytes come from a shared hand-built table (`rectables::ResetChara()`) instead of from `Save`. A `Fields` helper gathers all 35 fields, so I can compare them to the sequence 1 to 35 in one expectation. One exception is expected: the field at index 26, `nChallengeOpen`, comes back as 2 rather than 27. It probably follows the two challenge rows on load, which is worth confirming while writing the expectation. I'll also check the strings together, plus a few values from the save time, carry flags, carried status, bests and challenge rows, so each trailing list but the switches has at least one value read back.

The larger gap is the version gates. Rather than write one test per gate by hand, I'll describe the play record as a table of fields and strings with their introduction versions and upgrade values, and drive it through the generic gate check at the current version, 824. The table will live beside the shared `Golden` helper, which now aliases `golden::Bytes`, so other tests can use it too. One subtlety matters here. The four map fields gated at 190, 191, 191 and 194 keep their stream order even though their versions are out of order. The table must list them in stream order, not sorted by version.

For each version, the check reads a body over a record whose fields are numbered from 77, so I extend `Number` with a starting value. It then expects, at each gate, either the file's value, the stated upgrade value, or the record's own number where nothing is stated. That proves which fields a default leaves untouched. The body alone is not a whole record, so I append `EmptyRecordTail(v)`: 16 zero bytes of save time, a carry-flag count only from 501 on, then five empty list counts. I'll set `g_SystemData.nChallengeValue` to a fixed 40 so nothing read during upgrade depends on leftover global state.

Some upgrades act on the lists rather than the fields, and the table cannot express them, so I'll test them directly. Below 501 there are no stored carry flags, so all 25 groups must come back as 1. At 501, a stored list of {0, 5} has to be honoured, with its third entry at 0. The first switch is forced on below 804 even when the file stores 0, and at 804 it is left as stored.

The stage best gets its own small table. Below 759 it has one string, which lands in `strKey`. The file-name key is missing, `nKeyA` gets its upgrade value of 0, and `nKeyB` keeps the 9 it held. At 759 both strings and all three keys are read in order. Together these pin the gates to exact versions, not just to the current round trip.